The code is wrapped to a narrow width that no longer matches the project's agreed line length. Calls such as QCOMPARE, QTest::mouseClick and multi-argument function signatures are split across two or three lines even where the joined form fits. Test data rows spill over extra lines, and short for-loops put their body on a separate line. The frame test, the layout helpers and the platform and path-panel tests should be reformatted to the wider limit, with no change in behaviour. Consistent formatting keeps future diffs small and readable.

In the frame test, some statements are broken early. The QCOMPARE of layout->size() against the expected QSize breaks inside the QSize arguments. The stored-width check against g.preferred_size plus the pane width wraps its second argument. The key-click loop over Qt::Key_5, Key_3, two spaces and Key_7 puts QTest::keyClick on its own line. Each of these except the QSize check fits on one line at the wider column limit the project now uses, so the formatter should rejoin them. The same holds for the default_layout_size signature and pane_zoom in the other files, while save_geometry and the message-box data rows only get fewer lines.

I am treating this as a mechanical reformat and not fixing lines by hand. Rerunning the formatter with the updated configuration over the touched sources keeps everything consistent. Only the QSize expression is still too long to join fully with QCOMPARE. The formatter breaks after the first argument and keeps the whole QSize on its own line, which is fine. The one-line for-loop with a single statement follows the formatter's short-loop rule, so I accept it.

Nothing semantic may change. The expressions must keep the same operands and order: min of base plus kPaneWidth plus grow against desktop width, and max of base and paneHeight. No test needs writing. The check is that the build succeeds and the existing FrameTest, PlatformTest and PathPanelTest cases pass unchanged. It is also worth checking that rerunning the formatter leaves the files unchanged, which confirms the configuration and the sources agree.